The simulator, upsfw-sim, pulls in Qt only to parse its command line. It needs QCoreApplication and QCommandLineParser just to read a few dozen options. That ties a small pseudo-terminal tool to a large framework. The simulator should parse its options without Qt and behave as it does now. Every option must still accept both "--option VALUE" and "--option=VALUE". --fault must stay repeatable. LINK stays an optional positional argument. The help and version texts stay as they are, and the exit codes stay 0, 1 and 2 with the same meanings. Users and tests must see no difference.

Today main builds a QCoreApplication only so that QCommandLineParser can read argv. DefineOptions registers each option but -h and -V through the small Valued and Flag helpers, each with its help string and, for Valued, its value name. The help text is whatever Qt generates. Its first line is then rewritten to "Usage: upsfw-sim [OPTION]... [LINK]", because Qt names the program the way it was called, and kMore is appended after it. TakeOptions reads values through parser.value, parser.isSet and parser.values("fault"), and reads LINK from positionalArguments. The only thing that needs Qt here is the parsing, so I am moving it to CLI11, which is header-only.

The harder part is the help. CLI11 formats help its own way, and users and tests expect the text the program prints now. So I will not have CLI11 generate help at all. I call set_help_flag() with no arguments to turn off its built-in help. I register -h,--help and -V,--version as plain flags. The whole output goes into one raw string, kHelp: the usage line, the description, the Options section with its wrapped columns, the Arguments section, and then the old kMore content. The raw-string delimiter changes to help, though it need not: the text's ')' only ever comes after a '"', never before one. The cost is that the options are now described in two places. A comment on DefineOptions will say that an option added there must also be described in kHelp. That lets DefineOptions shrink to two name lists, one of flags and one of valued options, since CLI11 no longer needs help strings or value names.

Qt and CLI11 differ on repeated options. Qt's value() returns the last value given, while CLI11 by default throws on a repeat. I set option_defaults()->multi_option_policy(TakeLast) before adding any options, so the default actually applies to them. --fault gets TakeAll so that every rule is kept. Qt also accepted single-dash words like -V, and CLI11 is strict about option spelling and positional handling. So argv goes through platform::ParseArguments with SingleDashWords::kShortOptions. I expect that helper to return the positional arguments and an error string. I still need to check that it really accepts both "--opt value" and "--opt=value", and that it sends extra positionals back, not rejecting them. TakeOptions has to see them so it can report "more than one LINK: a b" with the words joined by single spaces, as before.

In TakeOptions, the isSet calls become a small IsSet helper that checks count() on "--"+name. The text lambda must return an empty string for an option that was not given, because Qt did the same. options.memory_path and transcript_path depend on that, since they are assigned without a check. Calling as<std::string>() on a missing option would not give that. --fault is read as a vector only when it was set. Everything else converts from QString to std::string and keeps the same logic.

Beyond this file, the build must stop linking Qt Core for this target and add CLI11 and the platform command-line helper. That still needs a look in the build files. The usage and help wording in the Usage path stays as it is.

Tests should pin down the following. --help prints kHelp byte for byte and exits 0, and --version prints "upsfw-sim <version>". Both "--port 3" and "--port=3" work. A repeated --port takes the last value, while repeated --fault options all apply. Two positionals give exit 2 with the joined message. An unknown option exits 2. --silent-at-2400 together with --initial-baud is still rejected. Leaving out --memory and --transcript leaves both paths empty.